The window tests for loading a stroke are long and brittle. They pick list entries by position, so a test breaks or quietly picks the wrong thing when a list's order changes. The tests also use two different helpers for picking. Cancelling the Open dialog has its own test that repeats the setup. The Reset check locates an entry in the saved state by counting back from the end. I want each test to pick entries by the text a user sees. The load checks should be shorter and read as a whole, and they should still cover the same behaviour and what a failed load must leave unchanged.

Today `Snapshot` gathers the caption, the file name, the fields and labels, and the entries of `Combo3` and `Combo4`. After those come the enabled state of `Command3` and `Command6`, and last a few values from the stroke. `resetDropsTheEdits` takes a snapshot and patches the entry at `size() - 4` because Reset enables itself and Open does not. That index only works while the stroke values at the end of the snapshot stay exactly three. Adding or removing any of them moves the slot. I will put the two button states right after the caption and file name so their positions are fixed. Then Reset's difference is always entry 3, and the test can compare the whole snapshot after Reset. That one comparison covers Combo3 going back to "Very Late" and Combo4 holding a single name, so those separate checks can go.

I also want the snapshot to carry less stroke data. Key frame 5 is the frame these tests edit, so its power, its tag and the stroke's type are enough to show that the record was or was not replaced. The `QPushButton` cast is not needed to read `isEnabled`, because the default `Find<QWidget>` does that. That removes two includes from the test, and `core/numbers.h` appears to be unused.

Picking by index is the main source of brittleness. `Pick(window, "Combo3", 5)` only means "Early (6Hit)" because of how the five normal timings and the six-hit entries happen to be ordered. I will change the shared helper so that `Pick` takes the entry's text and `PickText` is dropped. This happens in the support header, so the save test's `PickText` calls switch to `Pick` as well. The header can then stop including the UI control headers. The helper's source file probably still uses them and needs a look. I will also state the numbers behind `SampleStroke` in the header's comment, since the expected field values in the tests depend on them.

Cancelling Open does not need its own window. `opensAFileAndFillsTheWindow` already starts with a fresh window and an empty answer queue, so I will take a snapshot there, click Open, and require that the snapshot is unchanged before queueing real answers. The data-driven rows then run the cancel case once each, and that does no harm. The `FakeDialogs` comment already treats "none or empty" as cancelled. I will fold `OpenFileName` into one path so that an empty queue and an empty answer take the same branch. The behaviour stays as it is.

For the loaded fields, I will collect the text boxes and labels in order and compare them as one list. This also adds `Label3(2)`, which should read "0". Key frame 0 points straight up and its arc peaks 40 twips above ApexY(20000000) = 320. So I will keep the `Line3` Y2 check and probe a pixel at the top of the arc, (3240, 281), rather than the current point near the line's end. The separate `Line4` X2 assertion can go. The "five" and "reversed" expectations fit on one line each.

The unreadable-file test keeps its three failures: a missing file, a folder, and a file removed before Reset. It picks "Late (6Hit)" by text and compares only `Line4`'s X2 rather than copying the whole line. Comments at each click say which failure it is. It should still pin down three messages, the path or the word "folder" in each, the last one being critical, and an unchanged snapshot.